Formulas that use OFFSET or INDIRECT do not reliably recalculate after cells are written. These functions reach cells that their own arguments never name, for example a block sized by a COUNTA, or an address built from text. A write to such a cell can leave the formula, and anything that reads it, showing a stale value. This matters for sheets built around dynamic ranges. The same holds when OFFSET sits inside a defined name. After any write, such formulas and their readers should show current values.

Recalculation after a write probably works from the references a formula names: a written cell wakes the formulas whose parsed references cover it, and then their readers. For OFFSET and INDIRECT that is not enough. INDIRECT("明细!A"&2) names no cell at all, so writing 明细!A2 reaches nothing. OFFSET names an anchor and a COUNTA range, but the block it actually sums depends on values computed at run time. Since the target is only known when the formula is evaluated, I will not try to work it out ahead of time. Any formula that calls either function should recalculate on every write, and its readers with it. A defined name whose body uses OFFSET needs the same treatment, so a formula like SUM(Rows) counts even though the function never appears in its own text.

I still need to check where names are resolved for dependency purposes, so that a name body's functions carry over to every formula using the name. The marking has to happen once per formula, not once per write.

The test loads two sheets. One sheet holds an OFFSET/COUNTA sum, an INDIRECT, the same sum through a name, and a cell reading the INDIRECT. The test first writes 明细!A2. The OFFSET sum must stay 1 because B2 is still empty, the INDIRECT must show 5, and its reader must show 50, which shows that readers follow. It then writes B2. Both the direct sum and the name-based sum must reach 6.